When the summary run (0935REP) leaves out a step, finds no declaration, leaves a summary incomplete, fails to convert the PRN or fails to copy the result, it writes its explanation into Trace.txt next to the header queries. Trace.txt should only record the two header queries of each run. The explanations mixed in with them make the file harder to read and to compare between runs. The person who started the program should get those explanations directly instead. Tests should be able to capture them, and the trace should stay as only the two query lines.

Today SummaryRun has a private trace() that stamps the text with m_now() in dd/MM/yyyy HH:mm:ss form and passes it to GrabaTraza. Main calls it for each skipped step and for a missing declaration. It also calls it when composed.skipped is not empty, with the "quedó incompleto" message, and when ImprimirArchivo fails. copyToTemporaryFolder calls it when the copy fails. The result is that Trace.txt grows past the two SELECT lines whenever something goes wrong. The tests depend on that. noDeclaration expects three trace lines and reads the message from trace[2]. incompleteSummaryIsNotCopied filters the trace for the skipped step. failedConversionIsNotCopied looks at the last trace line.

The cause is that one channel carries two kinds of record. The header queries are the trace's own content, two lines a run. The diagnostics are for whoever launched the run. I want to keep Trace.txt for the queries and send diagnostics elsewhere. I also considered a separate diagnostics file, or a severity prefix inside Trace.txt. A second file adds another path to manage. A prefix still mixes the two and breaks the "two lines a run" expectation. A callable sink fits better. It follows the existing setClock pattern, which already injects a std::function for testability. So I'll add a setter taking a std::function<void(const QString &)>. The default writes to stderr, prefixed with "0935REP: ". The private trace() is renamed diagnose(). It only forwards to the sink, and does nothing if the sink is empty, so a caller who clears it gets silence instead of a crash. It no longer timestamps, because stderr and a test list have no need for the trace's date format. Once nothing calls GrabaTraza here, the include of summarytrace.h can go and QTextStream comes in.

One edge case is that the header queries must still reach Trace.txt through whatever composes the summary. Nothing in SummaryRun should touch that path. Another is that the message box in copyToTemporaryFolder stays as it is. Only the text that went to the trace moves to diagnose. The wording of each message stays the same, so the tests can keep their substring checks.

The test helper struct gets a QStringList diagnostics. run() installs a lambda on each SummaryRun that appends to it. I also add a helper that checks the trace has exactly two lines. Each line must start with "20/03/2002 09:05:07 SELECT * FROM CAB WHERE ". The fixed clock makes that prefix exact. Writing this check once keeps every test asserting the same thing about the trace.

Each test should then pin down both sides. In writesAndCopiesTheSummary the trace holds just the two queries and diagnostics is empty. That case guards against a successful run that chatters. In noDeclaration there is exactly one diagnostic, naming the type, number, form and period with their quoted padding. In incompleteSummaryIsNotCopied the "Paso omitido: línea RAZON SOCIAL" entry appears once, and the last diagnostic says "quedó incompleto". In failedConversionIsNotCopied the last diagnostic mentions "conversión". All four also confirm that the trace kept only its two lines.

Anything else that reads Trace.txt expecting these messages would need a look, such as scripts or other tests. So would other callers that relied on trace() producing timestamps. The default stderr output probably needs no test of its own. It is a one-line lambda, and the tests always replace it.